Font 0's sample glyph colour is moving from 1 to a light colour, so that message box text reads on the box's grey. The font rendering tests read each pixel as a digit and still expect '1' for ink, so they break. They should check the glyph shape whatever font 0's colour is.

Today rows_of turns each pixel into '0' plus its palette index. That only gives "1" for a glyph pixel while font 0 draws in colour 1. The sample data is about to give font 0 its own colour: sample_glyph_colour(0) will return the message box colour, 63. With that colour, adding it to '0' gives an unrelated character, and every expected row string breaks. I could rewrite the expected strings with that character, but that ties the tests to one palette index that may move again.

Instead I will map pixels to symbols. Zero stays '0', sample_glyph_colour(0) becomes '1', and anything else becomes '?'. The existing expectations then stay as they are, and a stray colour still shows up as a visible failure. The message dialog test gets the same treatment, taking its glyph colour from sample_glyph_colour(0). Tests that draw other fonts through rows_of would now read '?'. I still need to check whether any exist.